The project backup currently picks up any file whose name contains ".pb" anywhere. That includes things like "odd.pb.txt" or "evil.pb.sh", which are not PureBasic sources. Only files whose extension, the part after the last dot, begins with "pb" should be backed up, for example "Main.pb", "Form.pbf" and "huge.pbdata". The backup folder should be created privately. Each source file should be streamed into it and replace whatever already stands there. The backup tests need to pin this selection and copying behaviour down.

IsBackupName today returns true whenever ".pb" appears anywhere in the name. A script called "evil.pb.sh" or a text file "odd.pb.txt" therefore ends up in Backup. The rule I want looks only at the extension after the last dot. I take rfind('.') and require the next two characters to be "pb". That keeps ".pb", ".pbm", ".pbi", ".pbf" and longer ones such as ".pbdata". It drops names with no dot at all, like "Backup". It drops "MAIN.PB" because the check stays case-sensitive. Names ending in a dot or in ".p" also fail, since compare stops at the end of the string.

CopyProjectFiles currently reads each whole file into a string and writes it back through ws.writer with SymlinkPolicy::kReplaceLink. I am moving the workspace onto a file-system interface reached through ws.files. MakePrivateFolder creates the backup directory. ListFolder and KindOf replace the free helpers. CopyFile streams each source over whatever is already in Backup without following it. With this, a large ".pbdata" file no longer has to fit in memory. A link or a foreign folder named Backup also gets refused before anything is copied.

The test fixture needs to set ws.files instead of ws.writer. The selection test should flip "odd.pb.txt" to false, add a true case for "huge.pbdata", and add a false case for "evil.pb.sh". RecordingWriter no longer records policies, so the first-run test should check instead that exactly four copies went through CopyFile. The existing check that Backup gets mode 0700 stays as it is.